The input box cannot tell a cancelled prompt apart from a confirmed empty entry, because both come back as an empty string. Callers need to know when the user actually cancelled, so that an empty answer can still be treated as a real, deliberate answer.

Today the `Dialogs::inputBox` interface returns a plain `QString`. The comment says an empty text means cancel. In `QtDialogs`, `QInputDialog::getText` already reports acceptance through `accepted`, but that result is collapsed into `QString()`, so the information is lost at the interface. I want the return type to carry that signal directly. `std::optional<QString>` does this: `std::nullopt` means cancelled, and a present empty string means the user confirmed empty text. A separate out-parameter or a sentinel text would be clumsier, and the sentinel could clash with real input.

The interface header needs `<optional>`, and the abstract and `QtDialogs` declarations both change. Every other implementation has to follow. The test `FakeDialogs` should return nullopt once its scripted inputs run out, meaning Cancel, and its comment should no longer promise an empty text. The benchmark fakes should simply wrap their text. Callers of `inputBox` also probably need a look so they test for a value rather than for emptiness. Tests should pin down that Cancel is handled apart from a confirmed empty string.